When one of our dialogs opens, the keyboard focus does not reliably land on a sensible control, and the value in the focused edit is not selected. Typing then adds to the existing number instead of replacing it. It should work the same way on every opening, not just the first. Also, running a dialog a second time with a new title still shows the old caption.

Right now setVisible only calls ensureInitialized. That runs onInitDialog and sets the caption once, guarded by m_initialized. So a second doModalWithTitle stores captionText but never applies it, and doModalWithTitle needs to set the window title itself when the dialog is already initialised. For focus, I want to record whatever onInitDialog gave the focus to by comparing focusWidget() before and after it. Each time the dialog goes from hidden to visible, I focus that control, or else the first template control that is enabled, not hidden and accepts Tab focus, and I select its whole text. Because the window is not active yet, setFocus only chooses the target. A line edit also drops its selection when the window activates before the edit has focus. So I remember the chosen control and select its text again in the event filter on the first real FocusIn. Hiding the dialog clears that pending target.

Tests should cover both cases, the init-chosen control and the first Tab control, each across two openings. After each opening the focused edit's selection must equal its text, and typing must replace the bound variable. A rerun with a new title must show that title while the dialog is open, with no second initialisation.